Several parallel loops across the program each work out their own slice bounds from the part number with the same `count * part / parts` arithmetic. The recalculation of stored sums in TDBSumListProducer::Recalc is one of them. Copying that formula by hand into every caller invites off-by-one and mismatched-divisor mistakes. Each part should instead receive its range ready-made, so that every caller splits the rows the same way.

Today Recalc sizes `parts` with ParallelParts(rows, kStoredValuesAPart). It then calls RunParts and, inside each part, loops i from `rows * part / parts.size()` to `rows * (part + 1) / parts.size()`. The same arithmetic is written again in the payment reader, the register window, the customer matching code and ForEachRange itself. I am adding a RunRanges(count, parts, f) next to RunParts that hands f the part together with its begin and end. ForEachRange becomes a thin wrapper over it.

I keep the part index in the callback rather than simply using ForEachRange, because Recalc accumulates into `parts[part]`, one vector of sums per part. The ranges must also match the `parts` vector that was sized beforehand. RunRanges computes exactly the same bounds as the old formula, so the sums and the merge order stay the same.

A test should check that the ranges cover 0..rows contiguously with no gaps. It should also check the cases where rows is smaller than the number of parts, where ranges can be empty, and where rows is 0.